When a stop signal arrives and the main thread is still busy past the grace period, the forced-stop line only says the process ended without cleaning up. It should also say what the program was busy with, with control characters escaped so the line stays a single line. Any half-written temporary file from that work should be deleted before the process exits, so no stray leftovers remain.

Today the stop-request tests start a spawned program, send it a signal and check the single forced-stop line. That line ends with "); ended without cleaning up" and has the form "still busy N s after the stop signal (…)". The parenthesised part needs to come from the main thread, and it may hold arbitrary text. So the handling side must record a description and an undo action. The description has to be escaped: ESC becomes \x1b and a newline becomes \n, so the message is always exactly one line and cannot drive a terminal. The undo action has to run before the process exits with code 1. I am putting this on the signal object, StopSignals, in "stop_signals.h", through a busyWith(description, undo) call. That lets the main thread state both at the point where it starts the risky work, and the watchdog needs no knowledge of callers.

The test should be a death test, using threadsafe style because the watchdog probably runs on a thread. In the child it writes a temporary file and registers busyWith with a description that holds an escape sequence and a newline, plus a removal lambda. It then sends itself SIGTERM and waits. It asserts exit code 1, the whole message anchored with the escaped text, and, in the parent, that the temporary file is gone.